The project-file code mixes two jobs: the `*.cfg` format (87 items, their written forms, reading and atomic writing) and the windows (which control each item comes from and goes to). Because of this, the format cannot be built, read or tested without the whole program and its user interface. A save also cannot be made to fail at a chosen step, so the "old file stays" promise is hard to check. I want the format to stand on its own and the window side to sit on top of it. Saving and opening should behave as they do now.

Today the format module includes ui/program.h and core/user_interface.h, and its header declares SaveProject and OpenProject, both taking a Program and a UserInterface. The item table kItems is private to the source file, along with ItemLayout, FormId, the SpecialItem numbers and the lineText helper. So is the code that reaches into the controls. The parsing half, parseItem and ParseConfigFile, needs none of the UI. Only the gathering and applying need it. The dependency runs the wrong way: a file format should not know about windows, and anything that wants the format pulls in the whole UI.

I split along that line. The format header keeps the format. The table's row type becomes public as ConfigItemLayout, the form as ConfigForm, and the special item numbers as ConfigItemNumber. ConfigLayout(n) gives read access to item n, and ConfigLineText(n) is shared for the "строка n: " prefix. Reading a file whole becomes ReadConfigFile, keeping the kMaxFileBytes refusal of anything far larger than a project. Writing becomes WriteConfigFile, which returns its error as text instead of showing a message box.

SaveProject and OpenProject move to a new ui/project_io.h and .cpp. That side owns registryOf and the control lookup, gathering items from controls, and the checks that depend on program state. Examples are the product count that follows the task chosen in item 4, and kMaxTaskProducts with the reference column. The helpers move with it.

I considered another option: move the table itself to the UI side as well. I don't, because the table defines the format. Item order, kinds and the labels used in messages are what the format code reads and writes by. Only the forms and control names are UI concerns, and they are just values in the table. That keeps one table and one source of truth.

Writing can now fail in two ways, and the new header comment states both. A text the file cannot hold is refused before anything is written, with the field's label in the message: a quote, a line break, or a character outside Windows-1251. A failed write starts "Конфигурация не сохранена." and says why. In both cases the existing file stays.

To make the second case testable, WriteConfigFile and SaveProject both take a WriteFault from atomic_file.h, defaulting to None, so ordinary callers are unaffected. The control lookup throws std::logic_error if a table name has no control. That is a programming error, and any save or open test would hit it.

Other changes follow. Every caller of SaveProject or OpenProject needs the new header instead of project_file.h, and the build probably needs the new source file. The format source drops cmath and the UI includes. The new UI source picks up cmath for isfinite on TempInCell.

For tests, I want these covered:
- Format-level round trips of all 87 items with no Program at all.
- ReadConfigFile refusing an oversized file.
- WriteConfigFile refusing a quoted text or one with a line break, naming the label, and leaving the old file intact.
- Each WriteFault leaving the old file and producing the "Конфигурация не сохранена." prefix.
- SaveProject under a fault reporting its failure and returning false.
- OpenProject still leaving the project unchanged on a bad file.
- Every table name resolving to a control on its form.